In the warning dialog, two buttons can show the black "Enter presses me" frame at once: the default "Exit program" and whichever button has focus. Only the button Enter would actually press should be framed, and Exit should be where focus starts. Separately, making a dialog should no longer register the program's icons as a side effect.

Right now DrawButton frames a push button when it carries kControlDefault or is focused. When focus sits on a non-default button, such as "Ignore all" in kWarningControls, both that button and Exit get framed, which misstates what Enter does. The frame should follow the Windows rule: frame the focused push button if focus is on one, otherwise frame the default. I'll compute once in DrawDialog whether dialog->focus points at a PushButton and pass a single `framed` flag into DrawButton. If focus is -1 or on a label, edit or check, the default is framed. One edge case: `focused` also requires dialog->enabled, so a disabled dialog with focus on a button frames none. I'm also moving Exit first in the warning controls, probably so that it takes the initial focus and tab order starts there. A test should capture the warning dialog with DialogCapture and check that exactly one button is framed and that it moves with Tab.

MakeDialog currently calls RegisterDialogIcons, pulling in window_class.h and icon_images.h, so the dialog module is responsible for icons 102, 103, 104 and 114. I'm taking the function, its call, the two includes and the header declaration out. Programs that relied on a first dialog, or called it directly because they show no dialog, still need a look so the icons get registered somewhere else.